The socket layer can parse and print IPv6 addresses, but it cannot turn a network interface's name into its index, or an index back into a name. Link-local IPv6 addresses need that zone (a SocketAddress's scopeId), so such addresses cannot be typed or shown by interface name today.

This header is a Winsock-style layer. Next to inet_pton and inet_ntop it declares the address helpers that callers use instead of the system ones. Nothing in it maps between an interface name and its index. So a zone such as "%lo" on a link-local address has no way to become the scopeId a SocketAddress carries, and a scopeId cannot be printed back as a name. I'll declare the two familiar calls with their usual contracts. The name-to-index call returns 0 for an unknown name. The index-to-name call returns nullptr when no interface has that index. The name buffer is fixed at IF_NAMESIZE_ bytes, which is 16. I'm probably giving the constant a trailing underscore so it cannot collide with a system IF_NAMESIZE macro that may also be in scope.

The definitions still have to be written in the matching source file, and the callers that parse and format zones still need a look. Tests should pin down a round trip from "lo" to its index and back wherever the loopback interface has that name. They should also check that an unknown name gives 0 and an unused index gives nullptr.